The AVX2 bilinear remap kernels repeat the same setup and bookkeeping in each variant. The shared-plane kernel and the packed-pixel kernel each build their own broadcast source increments, their bounds and guard vectors, their per-row source pointers and plane targets, their floor, fraction and weight arithmetic, and their scalar fallback loops. The copies have to be kept identical by hand, and a fix to one can quietly miss the other. I want this common logic written once and shared by the kernels, so they stay consistent and are easier to read. Output must not change.

Each AVX2 remap kernel works out the same things on its own. remapShared broadcasts the first plane's xinc, yinc and their sum, sets lastX and lastY to inputWidth − 2 and inputHeight − 2, and broadcasts the guard offset. For each row it finds rowX and rowY and the target pointer of every plane. For each group of eight pixels it loads the positions, floors them, truncates them to x0 and y0, and builds the four bilinear weights w0 to w3. It then checks validity with the unsigned-min trick and computes the byte offset. It also tests whether any valid lane lies past the guard. remapPixels has the same lines nearly word for word. Both finish a group or a row tail with the same nested loop over planes that calls remapSample. The problem is duplication, not a wrong result.

I will move this into small helpers in the shared header. SourceGeometry holds the broadcast vectors and offers valid, offsetOf and reachesEnd. OutputRow holds the row's x and y pointers and its per-plane targets. PixelGroup loads eight positions and holds x0, y0 and the weights, with a blend method that does the four multiply-adds. For the scalar path I will add a remapOneByOne helper that takes a range of u, so it can handle both the near-end group, from u to u + 8, and the row tail, from u to outputWidth. I am choosing plain structs over one large templated kernel body because the paired window path and the packed three-byte path really do differ. Only the bookkeeping around them is shared, so helpers fit better than trying to merge the kernels.

Behaviour must not change. blend has to keep the order of operations: p00·w0 first, then add p10·w1, then p01·w2, then p11·w3, each rounded in single precision, because reordering could change the truncated result. The comment that NaN and out-of-range positions convert to INT32_MIN and fail the unsigned test moves with valid. The strict greater-than against guard in reachesEnd stays as it is. OutputRow must keep the row offset in ptrdiff_t for the source pointers, because rows times width can be wide. The target arithmetic is r * outYinc, which is already ptrdiff_t. The scalar fallback needs to call remapSample with the row's float positions at each index, as the old loops did. SourceGeometry reads input[0], which matches what first was before.

PixelGroup builds its own one constant, and SourceGeometry uses job.input[0] rather than a passed plane. I need to check that no kernel broadcasts from a plane other than the first. The helpers need std::array in the header, so I add the include. remapShared still uses first for the prefetch and the window span, so first stays. The paired path calls blendAndStore, which now goes through group.blend and row.target. That lambda should still capture by reference.

Beyond remapShared, remapPixels has to switch to the same helpers. Its near-end and tail loops should call remapOneByOne with Planes. I also need to confirm that remapOneByOne is declared before both kernels and takes the plane count at run time. Any other kernel variant in the project that copies this pattern should probably be looked at too.

Testing should show the output matches bit for bit. The cases are widths that are not a multiple of eight, so the tail runs; positions near the last row and column, so reachesEnd triggers; NaN and negative coordinates; and both sample types and several plane counts. The simplest check compares every output sample against the scalar remapSample path.